The setup wizard exists, but the main window never presents it. On first launch nothing appears, and the sidebar's "Open Setup" button does nothing. New users get no onboarding, and existing users have no way to run setup again. The main window should present the wizard in both cases.

MainWindow builds the sidebar, banners and splitter, but nothing owns a SetupSheet. The first-launch rule and the "Open Setup" action in SidebarView therefore have nothing to attach to. I'll add a SetupSheet member, created in the constructor with the model and the window as parent. That way the scaffold it shows is a child of the window. I'll also expose it through a setupSheet() accessor so tests can reach it. I am keeping it as a raw pointer and not a QPointer, because the window owns it as a Qt child. The sidebar is built lazily in buildSidebarWhenReady once the library exists. So the "Open Setup" hook belongs there, calling m_model.beginOnboarding with SetupCoordinator::Mode::reRun, and not in the constructor.

The header needs only a forward declaration of SetupSheet. The implementation file includes the real header. A test should build a MainWindow from the onboarding harness and show it. It should then check that a first-run scaffold appears with the window as its parent. Pressing Escape should close it and record didOnboard. Clicking the sidebar's openSetupButton should then open a scaffold in reRun mode.